The editor has no user-facing messages for block operations. Nothing tells the user when no block is marked, when a block operation overlaps itself, when the clipboard file cannot be written, or when a block is too wide for the line. There is also no prompt when a fill character is needed. These cases need clear status messages.

This header collects the editor's user-facing strings as inline constexpr string_views, grouped by topic under short comments. Next to the delete questions and the menu/macro texts there is no group for blocks, so block commands have no wording to report their failures. The wider work also adds pasting from the terminal, where the dispatcher routes key::Paste to PasteFromTerminal. That work, along with the block transforms and the clipboard file, probably needs these texts.

I am adding one commented group with NoBlock, BadOverlap, ClipboardNotWritten, BlockTooWide and EnterFillCharacter. I am not writing literals at each call site, because keeping them here matches the existing convention. Some strings begin with a space and some do not, like the existing ones. That probably reflects where each is drawn, as a prompt or as a status message, so the callers should be checked. A test should check that each failure path shows its message, and that the fill-character prompt appears before input is read.